One line in the sorted-list test, the EXPECT_EQ that checks the shown order after "1a" is inserted, runs past the project's line-length limit. It should be wrapped to fit, as long comment lines elsewhere are, so the formatter stays quiet. The test's meaning must not change.

In RowsPutInBetweenOrRemovedLeaveSortFilterSelectionAndHandl… one line runs too long. It is the check on shown() right after InsertItem(1, "1a"), with its conditional on sorted choosing between two Texts lists. The same width problem turns up in a comment in the TableLayoutStore header, where one sentence about saving runs past the limit. So this looks like a general pass to keep every line within the style width. The cause is purely layout: the assertion and its inline ternary do not fit on one line.

I will break it after EXPECT_EQ's opening parenthesis and put both arguments on one indented continuation line. That is the form the formatter would produce. I could instead pull the expected Texts into a local variable, but that changes the test's shape for no gain. The expected sequences, the order of the arguments and the following Index() and Caption() checks all stay the same. Nothing new needs testing, since the assertion behaves exactly as before.